The run and score-file tests have two weak spots. The field reader for the best-score files quietly drops any trailing bytes that do not make up a whole 32-bit field, so a file that ends partway through a field can still pass. Some tests try to cover this with separate exact file-size checks, but only in places. The ladder run test checks each stage's music but never which robot the player faces at each stage. The tests should catch a truncated or padded score file wherever one is read, and confirm that the arcade run goes through the ladder's robots in order.

Right now `Fields` reads the file and pushes a little-endian 32-bit value for every complete group of four bytes. Any leftover bytes are skipped without a word. To make up for that, the best-tables test checks `fs::file_size` against 64 and 192 before comparing the field vectors. That covers only those two files, and it repeats what the expected vector length already says: 16 fields is 64 bytes and 48 fields is 192 bytes. Other callers of `Fields` get no check on trailing bytes at all.

I'd rather put the check into `Fields` itself. It should expect `b.size() % 4 == 0` and tag the failure with the path and a note that the file ends inside a field. With that in place, the vector comparison catches a missing or extra whole field, and the new expectation catches a partial one. Together they give the same guarantee as the explicit sizes, so I can drop those two `file_size` lines. Keeping the check inside the helper means every test that reads a score file through it gets the check for free. I'm using EXPECT rather than ASSERT, so the fields are still parsed and the vector comparison still reports what it found.

For the ladder, the run test steps through stages 0..5 and only watches the music changes. I want it to also check `f.P2RobotId` against the ladder at the start of each stage, before `IntoFight`. The ladder order should come from the robot loading code, not be written out again in the test. `LadderIds(count)` in robots/loading.h seems to give that sequence, so I'll include that header and call it once before the loop. One edge case: if the ladder has fewer than six entries, indexing `ladder[stage]` would read past the end. It is probably at least six long, and I should confirm that before relying on it.

In the other test file, the soak test's stray `printf` of the frame count and its `<cstdio>` include are going away, so test output stays clean. Nothing there affects these checks.